File reading and writing helpers are duplicated across the codebase. Several places hand-roll EINTR-retrying read and write loops, and the atomic file writer sits inside the store module, so unrelated code has to include the store just to write a file safely. The goal is one shared, reusable low-level file I/O home. Every caller should get the same reliable handling of interrupted reads and short writes and the same error reporting.

FolderStore::read opens the file and then runs its own loop. It fills a 65536-byte buffer, retries on EINTR, and appends each chunk. It returns EFBIG once the accumulated bytes pass kMaxValueSize, since the file may grow while it is read, and it closes the fd on every exit path. The same kind of loop appears in the chunk writer, in readWholeFile and in the PDF sink. writeFileAtomically lives in the store file, which is probably why this file includes store/lumora_store.hpp at all. I'll move these into a shared base file_io header under container/base, next to log. Here the loop becomes a single readAll call with the size cap. I close the fd unconditionally and then turn a nonzero error into std::unexpected.

The cap has to behave the same as before. Reading past the limit should still yield EFBIG, and a read error should still return its errno. Other includes also move to container/base, and the store tests pick up the new header. A test should pin down three cases: an oversized value returns EFBIG, a normal value round-trips unchanged, and an empty file returns an empty string rather than nullopt.